The error by which a gear candidate is ranked, the absolute difference between its ratio and the target ratio, is computed by hand in several places in the search. Each copy has to stay exactly alike, or ties and ranks could drift. One shared definition is wanted, next to CandidateRatio.

Today the header only offers CandidateRatio, which fixes the evaluation order ((a2 / b2) * c2) / d2 so every caller gets the same last bits. The error around it, std::fabs(ratio - target_ratio), is repeated in StartTable, RankBlock and the hit filter in SearchTopThree. The RankBlock copy even builds a RankRow first just to read its fields back. If one copy ever changed, say to target_ratio - ratio or with a different grouping, the sign would not matter for fabs, but a subtly different expression could shift rounding. Then the first row, the block ranking and the threshold filter would disagree. So I put the error beside CandidateRatio as an inline helper. That keeps ratio and error defined in one place, and the header needs <cmath>.

The callers then switch to the helper. RankBlock can pass the row straight to RankCandidate. Nothing numeric should change, because the expression is the same, so a test should pin down that the top-three results and their error values are bit-identical to before. It should include near-ties between candidates.